The image-loading code and its tests use names that are hard to read and that sometimes mislead. Headers are named in mixed styles. The file-info fields repeat their owner's name (PartStartAddress, FilePath). LoadFileType actually holds the file name. The "file not found" code is misspelled as NOT_EXISTES. The download address lives in an opaque c_address. The open and save entry points use underscored suffixes. I want one consistent, descriptive naming scheme across headers, fields, error codes and reader/writer calls, with no change in behaviour. New contributors and test authors should be able to tell what each value means from its name.

Today the loader tests include FileIo.h, FileOperation.h, OpenImageFile.h and ShareParameter.h. The fields they read from a FileInfo are FilePath, StartAddress, FileSize, Filechecksum and LoadFileType, plus a partInfo list of HEXFILEPARTINFO entries. Each entry carries PartStartAddress, PartEndAddress, PartSize and PartChecksum. The readers are called as OpenFile_Hex and OpenFile_Bin, the writer as SaveFile_Hex, and the binary load address comes from g_shareParameter.c_address. None of this is wrong in behaviour. The names, though, are a mix of styles, and some say something other than what they hold. The clearest case is LoadFileType: the tests compare it to "longer.bin" and "app.bin", so it is plainly a file name, not a type.

The cause is accumulated naming rather than a defect, so the fix is a rename across the board. Headers move to snake_case file names (file_operation.h, intel_hex_reader.h, line_splitter.h and so on). FileInfo fields drop the redundant prefixes and become path, startAddress, size, checksum and fileName. The part list becomes parts, and its element type gets a real type name, ImagePart, with startAddress, endAddress, size and checksum. The misspelled FILE_OPEN_NOT_EXISTES_ERROR becomes FILE_OPEN_NOT_FOUND_ERROR. The reader and writer calls read as verbs with objects: OpenHexFile, OpenBinaryFile, SaveHexFile. c_address becomes downloadAddress, which says what the value is for.

I could keep the old names as aliases, through typedefs, forwarding functions or duplicate macros, and migrate gradually. That leaves two vocabularies in the code indefinitely, and the old misleading names would keep showing up in new code. The project seems small enough to rename everything in one go and let the compiler find every use. A missed reference fails to build rather than misbehaving, so a clean break carries little risk.

A few spots need care. FileInfo and ImagePart now both have a size and a checksum, one for the whole image and one per part. I should check that no code that touches both at once reads ambiguously. The FileInfo type name itself stays, and so do OpenFile, FILE_OPERATION_SUCCESS, FILE_OPEN_EMPTY_ERROR and FILE_OPEN_FORMAT_ERROR. The header renames mean the build configuration probably lists the old file names and has to be updated too. On a case-insensitive file system the renames need doing carefully so they actually take effect. Code that includes these headers under the old names, such as the UI and the user-system-data writer, still needs a look.

Beyond this loader test file, the same renames have to go through the interop tests against objcopy and srec_cat, the user-system-data file tests, the in-memory HEX reader tests, the shared image_test_support helpers (PartBytes takes a part, so its parameter type changes), and all production sources that define or use these names.

The tests should show that nothing except the names moved. Every expected value stays as it is: the 64 KiB part cut at 0x0800FFFF, the second part at 0x08010100, the one-byte part at 0x08004000 with checksum 0xC3, the sizes of 2 and 4 in the extension test, and the error code for each missing, empty, folder, /dev/zero or misnamed file, with missing files now expected under the not-found name. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.